The center/partner company maintenance screen can search by center code and list the registered pairs, but nothing in the detail area can be saved. A user cannot add a new center/partner pair, change a listed one or delete one. Esc in the detail area does not lead back to the key area in any useful way. Selecting an empty grid row can also fill the detail fields with a blank pair.

Wanted: the full add, change and delete flow. Both codes should be checked before any write. Each write should be confirmed first, a failure should be reported without leaving partial changes, and the listing should be refreshed afterwards.

Today this file builds and runs the listing queries, fills the grid and copies the grid's current row into CNTCD, lbl_CNTNM and ATKCD through ShowGridRow. ShowGridRow copies whatever row is current, including one that holds no pair. The only check that does anything is on KCNTCD, which runs SearchByCenter. Nothing writes to FL1915センタ利用企業マスタ, so the detail area is display-only.

I will put the write paths here, next to the listing code they refresh. A few small helpers keep them short. backToKeyArea clears the screen, shows the header, sets ScreenArea to "HEAD", re-enables the fields for that area and sets the key-area buttons. reloadListing re-runs QueryListing and refills the grid, and leaves the grid alone if the query stops. ValidateBody runs CheckField over rows 1 to FieldCount−1. On the first refusal it focuses that field and selects its text. Enter on ATKCD and Esc in the body then share one "この内容で更新しますか" question with three answers:
- No drops the entry and returns to the key area in change mode.
- Cancel refocuses CNTCD in add mode, or ATKCD otherwise.
- Yes saves, reloads and returns to the key area.

Esc differs from Enter in one way. The first time after start-up, or after F2 clears ConfirmOnLeave, Esc leaves without asking and sets ConfirmOnLeave again.

For a change I use a delete followed by an insert inside one Transaction rather than an UPDATE. Both columns are key columns, and the user may have edited either. The delete must use the original pair from the grid row, not the edited fields. The insert uses the trimmed field values. A change without a listed pair under the cursor is a programming error, so I throw a logic_error and do not guess. Any exception is reported and shown with the update-error message, and the save status becomes StatusStop. Probably the Transaction rolls back on destruction without commit; that needs a look. The reload and the return to the key area still happen after a failed save, and the status then reported is the reload's, which the header comment states.

For a delete, EditMode is set to Delete before validating. That lets the center check skip itself, since it only runs in add mode, while the partner check still runs. An OkCancel question follows. If the DELETE removes zero rows, the partner code belongs to another center or the pair has already gone, so I roll back and say "該当データがありません". Whatever the answer, the highlight is reset, the key area restored and the mode set back to Change. The transaction is committed if it is still active. Only DatabaseError is caught there.

ShowGridRow now returns early on a row without a pair, so no way into change mode can offer an empty center code. That same guarantee is what makes the throw in SavePair a logic error rather than a user error. Other parts change with this:
- The window's key handler routes Enter, Esc, F2 and F5.
- The grid's Up and Down keys show the row they reach.
- CheckField gains CheckCenterCode and CheckPartnerCode.
- The header declares the new entry points.

Tests should pin down these cases:
- An add inserts exactly the entered pair.
- A change removes the grid row's original pair and inserts the edited one.
- A failing insert leaves the original pair in place.
- A delete whose pair does not exist removes nothing and shows the message.
- Esc leaves silently the first time and asks the second time; F2 re-arms the silent leave.
- Cancel focuses CNTCD in add mode and ATKCD otherwise.
- ShowGridRow on an empty row leaves the fields untouched.